Large poxels are split into mesh slabs only along z, so each slab spans the full width in x. A single-cell edit then recompiles a long, full-width strip. Slabs should be bounded in both horizontal directions, so that an edit recompiles only a small region near the changed cell and picking stays exact after each rebuild.

Today `gl::BuildPoxelMesh` cuts a large poxel into slabs of 32 z slices. Each slab spans the whole x range and owns three display lists, starting at the ids `gl::slabListsOf` returns. A 64 x 1 x 64 poxel therefore gets two slabs. Because a slab covers every column of its z range, the cost of recompiling after an edit grows with the width in x. That is the need. Making the z slices thinner is the obvious knob in the current code, but it only turns slabs into thin full-width strips. Tiling in both x and z bounds each slab to a square of columns, at most 25 x 25, with y left whole.

For the 64 x 64 case this gives three tiles per axis: two full ones and a 14-wide remainder, so 9 slabs in all. Remainder tiles and poxels smaller than one tile need correct bounds. The test should pin down the count of 9 and that each slab's three lists exist. It should also check that holes punched in different tiles, such as cell (10, 50) and then (10, 10), show exactly the right cells after each rebuild. I'm also updating the test comments to describe the new tiling.